Reading a child process's stdout can only block until end-of-file, so a child that hangs or never closes its output stalls the caller forever. We want to bound stdout reads by a deadline, with the existing unbounded read kept unchanged in behaviour.

Right now Child::read_stdout drains pending_ into the result, truncates it to limit, and then, if out_ is still open, loops on a blocking ::read into a 16 KiB buffer. It retries on EINTR, returns os_failure on other errors, appends only up to the remaining room, and resets out_ once it hits EOF. Nothing in it can time out. I'm adding a deadline-aware variant, read_stdout_until(limit, deadline), which will probably poll the descriptor before each read. Keeping two copies of the drain loop would let them drift apart, so I'm reducing read_stdout to a call with steady_clock::time_point::max() as the deadline.

That only works if the new function treats max() as "no deadline" and never computes a remaining timeout from it in a way that overflows. It also has to keep the pending_ handling, the limit clamp, the EINTR retry and the reset of out_ on EOF. Tests should cover several things: a plain read still returns everything up to limit, an already-expired deadline on a silent child returns an error rather than hanging, and output already buffered in pending_ is not lost.